On the member fee screen, pressing F8 or the branch change's 保存 button sometimes fails with "会員番号は不正です。" even though the number in the box is valid. This happens when the number was typed over the member on screen without pressing Enter, when it is the next free number put in after a clear, or when no member has it. That message misleads the user. The refusal should instead say that the member with that number is not shown and must be shown with Enter before saving. A text that is not a number should still get the bad-number message.

Today SaveKaiinKaihi and ApplySibuHenkou refuse in one combined check. They refuse when MemberNumberOfBox gives no number, when NotFound is set, or when the number differs from CurKaiinNo. All three cases show kBadNumber, move focus to the first box and store nothing. The refusal itself is right, because the entries on screen belong to the member last shown. Only the wording is wrong for the last two cases: the number is fine, and the member just isn't displayed.

I'll split the condition in both places. With no number parsed, the code keeps kBadNumber. With NotFound or a mismatch, it alerts with a message that names the number and tells the user to show it with Enter first. A small helper in the anonymous namespace builds that text, so both saves share it. Focus still goes to ebox(0) and nothing is written.

A test should drive both saves, F8 and cmdOldSave. It should cover a cleared box holding the next free number, another member's number typed over the one shown, a number nobody has after lookup, and "1a". For each, it should check that exactly one alert appears with the right text, the first box has focus, the typed text is kept and the KaiinKaihi table is unchanged. It should then check that the member shown with Enter does save.